Plug scripts for the simulated bus can unplug a numbered unit, but they cannot plug that same unit in again. The only option is "plug calyx|duo", which brings in a new unit with a new serial number. That leaves a common case untested: someone pulls a unit and plugs it back in with its serial number and settings intact. Scripts should be able to say "SECONDS plug back N" to return unit N to the bus.

Today parseLine treats "plug" only in its three-word form: a model name, or "other". The event kinds are Unplug, PlugUnit, PlugOther, Stall and FailWrites. PluggableBus can plug a new owned unit and can unplug a numbered one, and the bus keeps units alive after unplug. So the unit object is still there to return; what is missing is a script word, an event kind and a bus entry point. The controller already has plug(SimUnit&). I'll make that a pure virtual on PluggableBus, doc'd as plugging a kept unit on the lowest free node, with plugging a plugged unit doing nothing. Then plugUnitBack(number) can look up numberedUnit and call it, the same way unplugUnit does. Reusing plugNewUnit would give the unit a fresh serial, which defeats the purpose.

In parsing, I'll check the four-word "plug back N" before the three-word plug branch and use numberWord for N. If N is not a number, the line fails like any other malformed line, and I'll add the new form to the error text. An unknown N parses fine and does nothing at run time, because numberedUnit returns nullptr. The header comment and the unit field's comment need the new kind added. Tests should check that parsing produces a PlugBack event with the right unit, that a bad N is rejected, that after unplug then plug back the same unit with the same serial is on the bus, and that plugging back a unit that is already plugged changes nothing.